The counters and flags that a copy run produces (processed, skipped, disk-full, name twins, result flags, the failed directory and its error) live on the tree control today. The end-of-run summary is built from a copy of them mixed with option values, and that copy carries the failed directory's error as ready-made text. The run's result should be its own value, separate from the tree and the options. The summary should be built from that result plus the options. Tests should then check the result itself, not fields on the tree.

Right now the copy tests read counts such as m_nSkipped, m_nProcessed and m_dwResult directly off m_tree, the tree control. The summary builder takes a CRunOutcome, which flattens those same fields together with BreakOnDiskFull, ProtectAttrOfExist and FileOverWriteMode into one struct. It also carries strFailedDirError as a string that someone had to format beforehand. So the run's state is tied to the UI control, and the summary has to be fed a copy assembled somewhere else.

I'm moving the outcome into a CRunResult with m_ fields (m_bCanceled, m_dwResult, m_nDiskFull, m_nSkipped, m_nProcessed, m_nNameTwins, m_strFailedDir, m_dwFailedDirError). MakeRunSummary will take that result plus the OptionSet it already consults. I could keep CRunOutcome and just fill it from the tree, but that leaves two copies of the same numbers. Passing the options alongside avoids duplicating settings that already have a home.

Storing the failed directory's error as a DWORD and formatting it with GetSystemErrorText(code, true) inside the summary means the text comes from one place. The summary test can no longer hard-code the Japanese message. Instead it compares against the system text for ERROR_ALREADY_EXISTS, after asserting that text is non-empty and has no CR or LF, since the summary puts it between parentheses on one line.

In the copy fixtures the assertions switch from m_tree.m_nSkipped and similar fields to m_result.*. That means the fixture needs an m_result that Run() fills. This file covers overwrite policies, the asking policy (declined files are not counted as kept, so m_nSkipped stays 0) and far timestamps (two kept files). The expected values stay the same, only where they are read changes. The copy code that wrote the counters onto the tree probably needs to write into the result instead, and I should check that every caller of the old summary signature is updated.